On the memory page, the memory type list is too narrow to show each entry's name with its size in words and in bytes. Its field colour also doesn't always show. Beside the list, the background picture draws a chip labelled "SDRAM" even when another memory type is selected. The list should be wider and its colour should show. The picture should still show a chip, but one that fits beside the wider list and carries no misleading label.

At present MemoryBackground draws a 52×20 chip at (318, 11), with pins every 5 pixels along both long sides, and writes "SDRAM" across it in a 9-point bold PictureFont. ComboBoxMemType sits at x 102 and is 200 wide. I am widening it to 238 so it ends at 340. That runs into the old chip, so the chip has to move and shrink into the space between the list and the section lines, which end at x 374. A rectangle of 26×17 at (348, 13) fits there. I am tightening the pin pitch to 4 so the shorter package still shows a reasonable row of pins. The small dot near the bottom-left corner stays as it is.

I am dropping the "SDRAM" text rather than shrinking it. Five letters won't fit legibly in 26 pixels, and the label is wrong for the other memory types anyway. With the text gone, the picture no longer needs to set a pen colour or font. I am also updating the header comment so it no longer calls the chip an SDRAM chip. In the page code, the list's and the read edit's colours should probably be set on the widget palette as well, so the field actually shows the colour. A check should confirm that the chip, including its pins, stays clear of the list's new extent and inside the line's right end, and that no text is drawn on it.